The command-line replay tests, which run the headless game binary through a small helper that captures exit status and output, are fragile. The helper's result type has the generic name `Run`. Inside the test bodies that name can be hidden by, or clash with, a member of the fixture's base classes, so the tests may not compile. The check for an unfinished replay also insists on an exact move count after the glimmer tally. That count is not what the case is about. The tests should build cleanly and test only the stable parts of the message.

The file runs the game binary named by `GLIMMER_BINARY` with `--headless` through `popen` and gathers exit status and output into a plain struct called `Run`. The `ReplayRun` tests derive from the `PlayTest` fixture. Unqualified names used inside a test body are looked up in class scope before namespace scope. The fixture and its gtest base probably declare a member function called `Run`. If so, `const Run run = ...` inside a `TEST_F` names that function rather than the struct, and the code fails to compile. The fixture is gaining members such as a second `Click` overload, so any name shared with the class hierarchy is a risk. Renaming the struct to something that cannot collide, `ProgramRun`, fixes this at the root. Writing `struct Run` at each use or qualifying it with a namespace would also compile, but every reader would keep tripping over it. The rename touches the struct, the helper's return type and every local in the three tests. Nothing outside this file uses the name.

The second problem is in `AnUnfinishedOrBrokenReplayFails`. The unfinished case feeds "2000 key press Left 100" and "3500 key press Up 100". It expects exit status 1 and the text "level 7 not finished: 1 of 1 glimmers, 1 moves". What this case needs to prove is that a replay which leaves the level unfinished exits with 1 and says so. The number of moves counted depends on how the two presses land relative to the level start and the player's arrival. That timing probably shifts as the headless start-up changes; the fixture now also waits for a welcome dialog on the first level, so start-up is evidently in flux. Pinning ", 1 moves" makes the test break for reasons unrelated to the case. I keep the level number and the glimmer tally, which identify the failure, and drop the move count. Exit status 1 stays as the main check. The broken-syntax case, exit status 2 with "line 1", stays as it is.

The finished-replay test and the record-then-replay test keep their exact "finished in 3 moves" checks. Those scripts are built to finish, and the move count there is the point of the test. So I only rename their types and leave their assertions unchanged.

Once done, the file should compile alongside the growing fixture. The helper should still return status -1 and empty output when the binary variable is unset or `popen` fails, as it does now. The unfinished replay should still be required to exit with 1 and name level 7 with its glimmer tally, without depending on a particular move count.